Nothing currently checks that the built-in SID tunes actually play correctly through the live output path. A tune could come out silent or different from what the offline renderer produces, and no test would fail. I want a test showing that each built-in tune played by the program matches the offline render and is audibly non-silent.

The fixture already has helpers for this. Pull draws samples from the device, Offline renders a tune without the device, and the tune vector holds the image being checked. Other tests use these to cover device errors and start/stop races. None of them walks through the real built-in tunes via PlayTune, so a regression in how TuneTable entries reach the player would go unnoticed. I'll call FillTuneTable, loop n from 1 to TuneCount, and skip entries whose Image is null. For each tune I copy the image into tune, call PlayTune(n), and pull three buffers' worth of samples. Those must equal Offline(24) exactly; I'm assuming that argument matches the same span, which still needs a check against the helper.

Equality alone would pass if both paths rendered silence. So I also count samples with magnitude above 1000 and require more than BufferSamples / 4 of them. I call SidStopTune at the end. If no tunes are built in, the test is skipped with a hint about the asset path rather than passing vacuously.